The enclosure charts say too little and look cramped. The chart title shows only the box name, not which graph is on screen. The value axis title can be taller than a short plot. Between decades, the logarithmic axes carry no labels. The -3 dB marker prints six significant digits, such as "52.4807 Hz". The view is fixed at 10–1000 Hz, and a vented box gives no hint of where its port's first pipe resonance falls. I want titles that name both box and graph, tidier markers, intermediate axis labels, a marked pipe resonance and a choice of a wider frequency range.

Today the Plot constructor hands its title straight to the chart. Each quantity sets its own value axis title in setQuantity: "Sound pressure [dB]" for the response, otherwise the graph's name with its unit. Nothing checks whether that text fits the height of the plot area. minFrequency and maxFrequency are set to 10 and 1000 Hz once, and nothing can change them afterwards. The -3 dB marker is a loose line item plus a QGraphicsSimpleTextItem, and placeCutoff positions both by hand. The high marker's pair is created lazily in setPassbandCutoffs, and the two are told apart by comparing pointers to fill cutoffs[0] or cutoffs[1].

A pipe resonance marker needs the same kind of vertical line with text beside it. The clean move is to stop copying placeCutoff and pull one marker out into PlotMarker. Each marker gets its own pen, and its text sits either at the top (cutoffs) or at the bottom (pipe resonance, drawn dotted and dark grey). The marker also remembers its frequency, so shownCutoffs no longer needs the cutoffs array. The per-quantity range rules in updateRange, the log decade rounding, the title fitting and the minor labels all belong to axis arithmetic rather than to the view. I move them into PlotAxes so that Plot only applies the results. The plot-owned pipe marker and axis labels go into a QGraphicsItemGroup; the cutoff markers stay directly in the scene. In the destructor, the unique_ptrs have to be reset before that group is deleted. The same bounds lookup appears twice, in appendPoint and updateHoverLine, and placePipeResonance would need it a third time, so it becomes axisBounds.

Titles are rebuilt in one place, updateTitles, which runs from the constructor and from setQuantity. When the plot has a subject, the chart title reads "subject: graph"; otherwise it is just the graph's name. The value axis keeps a long title and a short "[unit]" fallback. fitValueTitle picks between them using the plot area's height, which it reads on every overlay update. It measures with the axis's own title font, saved once in setupAxes.

setFrequencyRange ignores a low end that is not positive, a high end that is not above the low end, and a range equal to the current one. On a real change it moves the log axis and redraws any finite limit line across the new ends. The caller refills the curve. Overlays used to follow only plotAreaChanged. If the value axis changes its range while the plot area stays the same size, the limit label and markers would sit at stale positions. So I connect rangeChanged on the linear axis in setupAxes, and on the log axis when setQuantity first creates it. setPipeResonance treats NaN as equal to NaN, so that repeated hides do nothing. The marker is shown only when the resonance lies within minFrequency and maxFrequency, inclusive, so NaN and out-of-range values both hide it. Frequencies in marker text go through PlotMarker::frequencyText, so they come out shorter than the old six-digit number.

Outside this file, the header needs the new members and declarations. The window needs a wide-range checkbox on each tab that calls setFrequencyRange and passes the pipe resonance of a ported box; that wiring still needs a look.

The tests should pin down several things. The title must read "Title: Relative response". The sealed cutoff text must read "-3 dB at 52.5 Hz" while the frequency stays 52.4807. Marker text must stand at least two pixels to either side of its line and begin below the line's top. The minor labels must not overlap the chart's own axis labels below the plot area. The pipe marker must show its text only while in range. In the window, checking a wide-range box must not mark the document unsaved and must not push an undo step. Each tab's graph must then be redrawn on the wider grid.